Shrink only works on a picture that is already decoded, as one made by CopyImageObject. On a picture straight from a file it returns 0, so the converter has to use Stretch for its first decode to the working size. For big JPEGs that decode is the costly step. Shrink should also accept a picture that is not decoded yet and turn out the same result Stretch would: the exact size asked for, turned upright by its EXIF orientation, even when the sides are not multiples of 4. A truncated file should still fail, as it does with Stretch.

Shrink and Stretch handle an undecoded picture differently today. Shrink resamples pixels that are already in memory, in one pass of libvips' reduce kernel. It refuses sizes above the picture's, sizes Stretch would refuse, and any picture that is not decoded yet; in each case it returns 0. The existing test pins that last refusal with a Shrink to 400x300 on a fresh InitImageObject, with the comment that Stretch is for that. So in ConvertWithVariants, whenever decode.size differs from the source, the single decode that feeds the whole ResampleChain goes through Stretch, which decodes at full resolution first.

The cost is that full decode. JPEG can decode at 1/2, 1/4 or 1/8 scale through DCT scaling, far more cheaply than a full decode. Since the target here is always smaller than the source, I want Shrink to pick the smallest decoder scale whose output still covers the asked size, decode there, then reduce to the exact size with the same kernel it already uses for decoded pixels. A format with no reduced decode falls back to scale 1 and a plain reduce. I prefer this to making Stretch itself cheaper, because Stretch's meaning and its limits stay put, and the converter only needs to call Shrink instead at that one spot.

Orientation is the first trap. The size given to Shrink is in upright terms. For EXIF orientation 6 the stored image is on its side, so the scale has to be worked out against the stored sides swapped, and the result has to be rotated before the final reduce, or it comes out at the wrong size or lying down. The second trap is rounding. 1203 and 601 are not multiples of 4, so the quarter-scale decode probably rounds up to a bit more than 300 by 150. The reduce must still land exactly on the asked size, including odd targets like 300x149, and never go below the target by choosing too deep a scale. The third is failure. A file cut short has to make Shrink return 0 and leave the picture as it was, just as Stretch fails on it, rather than quietly keeping a half-grey decode.

The comment in the header changes too. It now says an undecoded picture is decoded at the smallest scale that covers the size and then reduced, and that only sizes above the picture's and sizes Stretch refuses give 0. The first test loses its undecoded-refusal check. It checks instead that Shrink to 801x600 on the fresh picture gives 0, which covers the never-enlarges rule on the undecoded path. The same 801x600 check on the copy stays as it was, and the test drops "DecodedPixels" from its name.

A new test should use a 1203x601 JPEG, saved at quality 95, with a red left half and a blue right half, plus a copy tagged with orientation 6. For each of plain 300x150, plain 300x149 and turned 150x300, it runs Shrink on one fresh object and Stretch on another and saves both. The Shrink output must be exactly the asked size, and its mean difference from the Stretch output must stay under 6.0. For the turned file it also samples the upright result: near red at row 40 and near blue at row 260, each within 48, so red is on top. Last, the file cut to half its length must fail under both Shrink and Stretch.

After that, I still need to check whether other callers of Shrink rely on the old refusal for undecoded pictures, since those calls would now decode.